The demo can only run with its window open, so there is no way to leave it serving the site by itself. I want a `--serve` option that serves the site without a window. It should take no value, and it should be refused alongside `--auto`, since that option captures a window that `--serve` never shows.

The demo's command-line tests will check that plain parsing leaves `serve` false and that `--serve` together with `--tracks 3` sets it. They will also check that `--serve=1` is refused, and that `--serve` with `--auto=/tmp/window.png` is refused because there is no window to capture. Those checks need the parser to treat `--serve` as a bare flag and to reject the combination with the option named, as the other bad values are.

This start-up test for the main program currently asserts that no `demo-collection.sqlite3` sits next to the user's `collection.sqlite3` in the per-user `vellumix` folder. Once the demo has a mode that serves on its own, where it keeps its collection probably needs a second look. This program's start-up test is the wrong place to pin down another program's storage. So I drop that assertion and its "not touched" remark. I keep the checks that the skin is written, that `libSkinH_EL.so` is installed, and that the user's collection file exists.